In the patch window's safety-net choice, the two options carry long explanations in their own captions. A radio button does not wrap, so the text runs past the group box instead of fitting the details page. The snapshot option also offers no control over what is left afterwards: the snapshot is always dropped after success, and the failed database is always dropped after a put-back. The operator needs short option names, a wrapped explanation of what the selected option costs, and two snapshot-only choices: keep the snapshot after success, and keep the failed database under another name.

Right now `BuildLayout` creates `rbClusterBackup` and `rbSnapshot` with full-sentence captions, each describing what its option takes down. It then sets the style sheet `white-space: normal` on both and adds them to the group box. That style sheet does not make a `QRadioButton` wrap, so the sentences stay on one line and stretch the details page. In `Execute`, the code only acts when the radio choice differs from `workflow_->Backup().IsSnapshot()`. When it does switch to the snapshot, it calls `UseSnapshot(false, false)`, so the workflow always discards both the snapshot and the failed database.

For the text, I keep the radio captions short ("Резервна копія кластера", "Знімок бази даних") and move the explanation into a word-wrapping `QLabel`, `lblSafetyNet`, placed below the two options. The label shows only the text for the current choice. A line per option would be an alternative, but showing just the cost of what is selected reads better. The snapshot text says that only this database is unavailable while other databases and the server run, and that its snapshot replaces it after a failure. The cluster text says that the server stops for the copy and afterwards serves only the update program, and that the whole cluster comes back after a failure.

The two new options are `QCheckBox`es, `cbKeepSnapshot` and `cbKeepFailed`. They are meaningful only for the snapshot, so they start disabled. One slot on `rbSnapshot`'s `toggled` enables or disables them and sets the label text. To fill the label at startup without repeating the strings, I check `rbSnapshot` first and then `rbClusterBackup`. The first call fires `toggled(true)`, and the second fires `toggled(false)` through the button group's exclusivity. That leaves the cluster backup as the default, the checkboxes disabled, and the cluster text showing. The old `white-space` style sheet goes away, and `<QCheckBox>` plus the header members and forward declaration are needed.

`Execute` has to change shape. Comparing the radio state with `IsSnapshot()` is not enough any more. If the workflow is already in snapshot mode, the old code skips the call and the checkbox choices would be lost. So when the snapshot is chosen I always call `UseSnapshot(cbKeepSnapshot->isChecked(), cbKeepFailed->isChecked())`. I fall back to `UseSilentBackup` with the `ChooseBackupFile` callback only when the cluster backup is chosen and the workflow currently holds a snapshot. I assume `UseSnapshot` can safely be called again on a workflow already in snapshot mode; that still needs a look. The group box is disabled right after this, so the checkboxes cannot change mid-run.

While I'm in the file, I rewrap a few over-long lines: the `btnCancelRun->setGeometry` call, the suffix check in `StageCaption`, and the target name in `SaveBackupCopy`. These are formatting only.

The window test should pin down four things. `cbKeepFailed` is disabled while the cluster backup is the default. It becomes enabled once `rbSnapshot` is checked. The group is visible on the details page, which is where a screenshot of the wrapped label is worth taking. After a failed run with `cbKeepFailed` ticked, exactly one `tvx_failed_%` database remains beside the restored one, where before the count was zero. The test should drop that kept database afterwards so later runs start clean, and should still check that the cluster's system identifier is unchanged.